In the About box, the line under the version, "Fn-key display for Korvelane notebooks", does not fit its control. The text wraps to a second line, but the control is only one line tall, so the second half is cut off and users never see it. The control needs room to show the whole line. I also want a check that covers every text in the program's dialogs, not only this one. It should use the font each dialog actually opens with, so a clipped text gets caught before it ships instead of being noticed by eye.

Dialog 100, the About box, uses MS Shell Dlg at 8 points. It places the description static at x 40, y 25, with a size of 119 by 8 dialog units. Eight units is one line of that font. The description is wider than 119 units, so the control breaks it onto a second line, and that line falls below the control's bottom edge. The existing catalogue test only compares the template's numbers with a table of expected values, so it passes whatever those numbers are. It has no way to tell that a text is clipped.

I could widen the control instead of making it taller. The OK button starts at x 178, though, and the text ends at 159, so there is little room to spare. I don't know that it is enough for one line, and the layout would crowd the button. Shortening the text would change the product description, which is not the goal. So I make the control 20 units tall, which leaves room for two lines. It then ends at y 45, inside the dialog's height of 55. The expected row for this control in the catalogue test moves from 8 to 20 to match the resource.

For the check itself, I load each dialog template from the module with FindResourceW and LockResource. I create it with CreateDialogIndirectParamW and a dialog procedure that does nothing, so the controls get real sizes and the real font. Then I walk the child windows and keep only the Static controls whose style type is SS_LEFT, SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP. Icons and other non-text statics drop out, such as the SS_ICON in the About box. For each kept control, I select its WM_GETFONT font into a DC and run DrawTextW with DT_CALCRECT, starting from a rectangle as wide as the client area. The flags follow how the control draws its text. It gets DT_SINGLELINE when the control is SS_LEFTNOWORDWRAP or has SS_CENTERIMAGE, DT_WORDBREAK otherwise, and DT_NOPREFIX when SS_NOPREFIX is set, so an ampersand is measured the way it appears. The test fails if the needed width or height is larger than the client rectangle. Width still matters with word breaks, because one word longer than the control pushes the rectangle wider.

The guest notice, dialog 103, is an edge case. The program replaces its static text when the dialog opens, so measuring the template's text would check words nobody sees. For that dialog, the test sets the runtime string on each text static before measuring. I copy that string exactly as the program uses it, because the test must measure the text that is really shown. The test also covers dialogs 189 and 190. I still need to check that their texts fit. If they don't, the test will say so, and they need fixing too.

Measuring in pixels with the control's own font means the check follows whatever scaling the dialog gets, since dialog units come from that same font. Each text that fails reports its text through the SCOPED_TRACE dialog id and the failure message. I also require at least one measured control per dialog. Otherwise a wrong filter or an empty dialog would make the test pass without checking anything. Each dialog is destroyed after it is measured.

The test should pin down that the About description now fits at 119 by 20. It should also keep every text in these four dialogs inside its control as the resources change later, together with the updated catalogue row for the About box.